The channel keeper asks the clock on every read while the record block is open, only to decide whether a second has passed since it last looked at the block. The capture loop reads about every 10 ms, so a quiet poll pays for a clock query it almost never needs. Reading from an open block should cost no more than the read itself most of the time. The block must still be looked at again about once a second, and the retry and refusal behaviour for a closed or refused channel must stay as it is.

Today `ChannelKeeper::Read` starts by calling `clock_()` on every call. It then compares that time with `lastCheck_` and calls `Recheck` once `kRecheckInterval` has passed. The same `now` is reused further down when there is no block, to decide whether `kRetryInterval` has passed and `TryOpen` should run. With a block open and the capture loop reading every 10 ms, nearly all of those clock calls only confirm that the second is not up yet. That waste is the whole problem.

I considered having the caller pass the time in. That would change the `platform::RecordBlock` read interface for every implementer just to save a clock call, so I am keeping the time source private to the keeper. Instead I will count reads since the last look. For a fixed number of reads after a `Recheck` or `TryOpen`, the keeper skips the clock entirely. After that it asks the clock on each read, as it does now, until the interval is up. At one read every 10 ms, 90 free reads cover 900 ms. The remaining reads up to the second each ask the clock, so the look still lands at the second and not later. The counter bounds how often the clock is asked. The clock still decides when the look happens. I will keep that number as a named constant beside the two intervals and explain its reasoning there. The bound depends on the loop reading at roughly that pace, and the comment should say so.

The counter has to reset wherever `lastCheck_` is set, in both `TryOpen` and `Recheck`. Otherwise the clock would be asked on more reads than needed, though the look would still come at the second. When there is no block, the retry path still needs a time. So the clock call moves inside the `!block_` branch, and the closed-channel behaviour stays as it was. That branch also runs right after `Recheck` lets a refused or replaced block go. There it now asks the clock a second time in the same read. That costs a little, and it only happens at a transition.

The tests rely on the old timing and need reworking. Many of them do one read, advance `now` by a second, and expect the next single read to trigger a look. With the counter, one read after an open is just one of the free reads, so nothing would happen. I will add a polling helper to the fixture that reads every 10 ms until a given span has passed and keeps the last buffer. The name-renewal and no-longer-ours tests will poll for half a second after opening, then again after the change, so the look falls at the one-second mark. In those tests I also want to check that `names` grows at the first look and that `block.reads` stays fixed once the block is let go. The assertion that `block.reads` stops changing has to move after the let-go, since that now happens at the last read of a poll whose earlier reads still read the block.

To pin down the saving, the fixture's clock lambda should count its calls. The once-a-second test then polls for 990 ms and expects no recheck and fewer than 20 clock queries. It polls 10 ms more and expects exactly one recheck. The double read that stands for a torn copy should move into the later 300-poll loop. That loop keeps showing that extra reads within a poll do not bring extra rechecks: two more across the following three seconds, three in all.

The name-renewal test points `named` at a local `renewed` object. I will point it back at `block` at the end, probably so that later use of the fixture's opener, within that test or at teardown, does not follow a pointer to an object that is gone. The refusal texts and the one-attempt-a-second counts in those tests should stay exactly as they are.